The throughput benchmark compares the whole program with the simulated board's decoder running alone, and that decoder drops each picture on the thread that decoded it. In the real program, the reader hands each picture to a presentation thread that wakes up for it. That cross-thread wake-up is a real cost on the machine, but today the benchmark counts it as program overhead, so the ratio against the 0.95 target blames the program for something any threaded design pays. I want the decoder-alone measurement to also run with each picture handed to a waiting thread. The benchmark should then report what that hand-over costs and how the program compares to it.

Today `decode_alone` opens either FFmpeg's software decoder or the board decoder and feeds it the access units, optionally paced by `fps`. It drains every frame with `av_frame_unref` right where it was received, and returns the total microseconds. So the decoder-alone baseline has no thread switch per picture. The program does have one, because its reader passes pictures to a presentation thread. Some of the gap between the two figures is therefore scheduling cost that no reasonable design avoids, and I want to separate it out.

I'll give `decode_alone` a trailing `hand_over` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a small receiver struct starts a pthread. The thread waits on a condition variable, frees whatever frame it is given, and loops until told it is done. Passing a picture swaps it into a one-slot mailbox under the mutex and signals. If a previous picture is still sitting there, it is dropped on the sending side after unlocking, which mirrors a latest-wins mailbox and never blocks the decoder. I considered a queue, but a queue would measure buffering, not the wake-up. Freeing the displaced frame outside the lock keeps the critical section short.

The decoder keeps reusing its own `frame`, so each received picture has to be moved out before the next `avcodec_receive_frame`. I'll use `av_frame_clone` followed by `av_frame_unref`. For DRM_PRIME frames that is a reference bump, not a pixel copy. If the clone fails, the picture is simply dropped. Both the in-loop drain and the final flush go through the same small lambda, so the two paths can't drift apart. If `pthread_create` fails, I fall back to the plain unref path, which also stops `stop()` from joining a thread that never started.

Ordering at the end matters. The total is read before `stop()`, so joining the thread is not timed. `stop()` sets `done`, signals and joins. The receiver frees any pending frame before it checks `done`, so the last picture is not leaked. All of this has to happen before the codec context is freed, because the frames hold buffer references that belong to the decoder's pool. The wait loop also guards against spurious wake-ups by rechecking both `frame` and `done`. One `pthread_cond_signal` is enough, since there is only one waiter.

In the benchmark, `run_alone` gets the same optional flag, and a third case, `handed`, runs the board decoder with hand-over in each repetition. The output then shows that case with the wake-up cost as a percentage over `board`. It also prints a second ratio, handed over the program's work, which shows what the program adds beyond the hand-over. The 0.95 target stays measured against the plain decoder. The header comment and the file's opening comment both need to describe the new mode.

To test it, I should check that with hand-over on the decoder still returns a positive total on both decoder paths. I also want no leaked frames, which a sanitizer run should show, including when the last picture is still pending at `stop()`. With `hand_over` false, the timings and `per_frame` contents should match the old behaviour.